The high-voltage (THT) code drops the driver's failures on the digital paths, and it also loses the squeezed read. When the operator's "THTin=THTout" squeeze is on, the read should always equal the last value sent. Today that breaks for THT systems 0 and 5 and whenever a digital read-back fails. A failed digital write or read should leave the driver's error code and text on the board object so they can be queried. It should not pop up a window. The simulated bench also needs axdrv.ini settings, fail_writes and fail_analog_out, so that failing writes and a refused analog set point can be tested.

Today `SetTHT` sends the code for systems 3 and 4 by calling `DigitalOut` on the raw `IoBoard` three times and throws away every return code. A write failure therefore leaves no trace anywhere. `ReadTHT` has the same habit. System 3 returns early when either `DigitalIn` fails. System 2 reopens the board and returns from inside its averaging loop. The default case returns outright. The squeeze line, `if (p_.THTSqueeze != 0) s_.thtRead = s_.thtSent`, sits at the end of `ReadTHT`, so every one of those early returns skips it. `SetTHT` also returns straight out of its own default case for systems 0 and 5, without reaching `ReadTHT` at all. So for those two systems the read never follows the sent value, even with the squeeze on.

The cause is control flow, not arithmetic. I want the squeeze applied on every way out of a read. I will move it into a small `FollowSqueeze` helper. `ReadTHT` will call it once at the end, with its default case changed to `break` so nothing bypasses it. The default case in `SetTHT` will call it too, and will still leave `thtSent` untouched. I could instead let that default case fall through into `ReadTHT`, but that would look as if the sent value changed, and I prefer to state the intent plainly there. The system 2 loop will move into its own function, `ReadAveragedVoltage`. Its early return then only ends the averaging, and `ReadTHT` still reaches the squeeze afterwards.

For the errors, I will go through the board wrapper's `WritePort` and `ReadPort`. They keep the driver's last code and text, and `ReadPort` hands back an optional. Checking each return code inline would repeat the same bookkeeping at seven call sites. Reading the high port only when the low one succeeded keeps the current behaviour: the first failure stops the read and the old `thtRead` is kept. Failing digital calls must not report through the error window. Only the analog output path keeps its window, which carries the driver's own text.

The simulated bench needs two more knobs in `BenchConfig`, parsed from axdrv.ini through the same flag setters as `fail_reads`. `DigitalOut` should refuse before touching `outputs_` or `writes_`, so the ports keep their state and the write log stays empty. `AnalogOut` should refuse without moving its set point. Each refusal gets its own code, and `ErrorText` gets a sentence for each code. Because `OpenBoard` rereads axdrv.ini, the tests must run in an empty temporary directory. That way `SetConfig` survives the reopen that system 2 does.

There are edge cases to pin down. With the squeeze on, systems 0 and 5 must set `thtRead` to the unchanged `thtSent` from both `SetTHT` and `ReadTHT`, and must write nothing. With reads failing, systems 2 and 3 must still end up with `thtRead` equal to what was sent. With the squeeze off, a failed read must keep its old value. For a failed system 2 read, I expect two more board opens: one before the loop and one after the failure. For system 4 with failing writes, the error code and write text should be recorded, nothing should be logged, and `thtSent` and the read should still update. For system 3 with failing reads, all three writes should land, the read error should be the last one kept, and no window should appear.

The tests should also check that a refused analog output in system 2 leaves the set point at zero and still updates `thtSent`. It should show exactly one window, and that window should carry the driver's analog output sentence. The ini test should confirm that the two new keys set their flags.